In the level editor, pressing Escape leaves at once and silently drops any unsaved edits, even to a level loaded from its own file. That makes it easy to lose work by accident. For a level with a file, Escape should warn about unsaved changes first, and only a second Escape should leave. The fileless demo level should keep leaving at once. The key help should describe this.

Today the SDLK_ESCAPE case in handle_key calls quit_screen straight away. The help line in keys() says that unsaved changes are dropped. Nothing records what the file last held, so there is nothing to compare against. My plan is to keep the level's JSON text as it was when the editor began (in start_history) and refresh it on each save. Escape then compares the current JSON with that text. Comparing text, instead of keeping a dirty flag, means an edit followed by undo counts as clean with no extra work. I also keep the text that was current when the warning was shown. A second Escape leaves only if the level still matches it or the text last saved. If the user edits again after the warning, the next Escape warns again.

The demo level has no level_file, so it keeps leaving at once, and the help text should differ by whether level_file is empty. A test should cover the demo level, an unchanged file, a changed file, undo, a save before or after the warning, and a fresh edit after the warning, checking the exact notice text.